A few constructor calls have drifted from the project's formatting rules. Examples are the MainFormSetup and RefreshCycle construction in the MessengerApp constructor, the Banner construction with its trailing lambda, the matching MainFormSetup call in the main-form test fixture, and a comment column and a callback in the refresh cycle. Arguments break at odd points, and a lambda body is indented far to the right. The code should read the way the formatter would lay it out, with no change in behaviour, so later edits to these calls produce clean, minimal diffs.

The MessengerApp constructor builds several collaborators in its initializer list and body. MainFormSetup gets the store, profile, runner, browser, program version, endProcess and hasTray. RefreshCycle gets the store, the HTTP client, the feed URL, the settings form, applyProfile, ping, the ports struct, a FillArticleGrid callback and CycleThreads. Banner gets a trailing lambda that fetches channels once if ChannelLinks() is empty. None of this is wrong in meaning. The line breaks just don't match what the formatter produces. For example, browser_ is wrapped onto the next line although it fits before the break, and the Banner call breaks after its opening parenthesis and puts the lambda on a line of its own.

I'll reflow these to the formatter's layout rather than hand-tune a style of my own. If I hand-tune them, the next formatter run undoes the work and mixes noise into unrelated edits. The rules are:
- MainFormSetup fills the first line through browser_, then continues.
- RefreshCycle breaks right after the opening parenthesis and packs the arguments on continuation lines.
- Banner keeps its leading arguments on one line, with the lambda body indented from the statement.

Argument order, captures and the lambda bodies must stay exactly the same. In particular, the Banner callback still captures this and still reads channels_->Tabs(), and the RefreshCycle callback still captures form by reference.

The same drift shows up in the test fixture's MainFormSetup call and in RefreshCycle's own source: the parseFailure comment column, and the RefreshChartThumbnails callback with its alive weak_ptr and ticker captures. I'll reformat those too so the whole set is consistent. No test needs to change behaviour. The existing main-form and refresh-cycle tests should pass unchanged, and a formatter check over the touched files should then report nothing.